The differences-scene and picture-pair script readers quietly skip lines whose keyword they do not know. They also take points of any size and let a suspect in without a portrait. The readers are being made strict, so any of these now throws at load. Nothing yet proves that every shipped file passes them, and the same goes for each case's suspects list, which the summary screen reads. The generated-content tests should load every differences scene, every picture pair and every case's suspects list through the real readers. A file that would stop the game at load should fail the build first.

Today the differences script reader ignores any line whose key it does not recognise. It reads "object" and "link" points with a plain integer read that has no range. "speech" and "startspeech" take the rest of the line through getRest or rawRest. The evidence reader works the same way. Both readers are being made strict. Unknown keys go to failUnknownKeyword, points go through pointsAt and must stay within 0 to Limits::MAX_POINTS, speech text comes through textFrom, and a suspect without a portrait is refused. That strictness turns content mistakes that used to be harmless into FatalErrorExceptions at scene load. Shipped data has to be checked against the same rules, or a player hits the error mid-case.

The test suite already has a GeneratedContent fixture with helpers like caseScenes and puzzleLaunchAt, and earlier tests in it use the pattern of feeding a resource's text to a reader. I'll add one test that covers three sources. First, each LOCATION_COMPARE scene from caseScenes: build a CompareMode and call readScript on "compare<scene>.txt". Second, each launch-table row of kind LAUNCH_PICTURE_SCENE: build a ComparePicture and read "<sceneName>.txt". Third, the summary's suspects list per case. Going through the real mode classes is better than writing a parallel validator, because it stays correct as the readers change. Each script is wrapped in EXPECT_NO_THROW, so one bad file doesn't hide the others. Existence is an ASSERT, since reading a missing resource makes no sense.

The readers depend on the current case, probably for suspect lookup and portraits. So I set up a DravonikPlayer as g_pCurrentPlayer and set m_nCurrentCase per scene. For picture pairs I take the case from the row id via atoi(row.id + 1). That assumes the id starts with one letter followed by the case number, which I should double-check against the launch table. The lower bounds matter as well: at least one compare scene and at least one picture pair, so the loops can't pass on an empty list.

For the summary I load the case list and build a CaseMap for each case from 1 up to, but not including, CASES. I call loadCaseScript and mark every suspect implicated so none gets filtered out. Then I set g_nCurrentCase, construct a SummaryMode of KIND_EVIDENCE with those suspects, and expect loadSuspects not to throw. SCOPED_TRACE names the case, since the expectation itself carries no file name.

Cleanup matters because the fixture is shared. books.deleteAll() frees the case books, and g_pCurrentPlayer goes back to nullptr so later tests don't see a dangling stack player. The test needs includes for comparemode.h, comparepicture.h and summarymode.h. Whether loadSuspects and readScript can be reached from the test still needs checking in those headers.